The disc dilation/erosion test only checks dense noise, scattered specks and a tiny image against OpenCV. It never covers a mostly empty image with a few separated blobs, some touching corners. We want that case checked too, so piecewise or region-limited morphology cannot drift from OpenCV.

The test in AdaptiveMethod now runs three images (noise, specks, tiny) through each radius in 0, 1, 3, 8 and 18. It builds a MORPH_ELLIPSE disc of size 2·radius+1 and compares our result with OpenCV's. None of these inputs is sparse in the sense that matters here: large blank areas with a few isolated clusters. If the implementation opens the image piece by piece, for instance by working only around non-zero regions or bounding boxes, then mistakes in cropping, padding or border handling would not show up, especially where a patch meets the image edge.

I'll add a 400×360 image. It is random values thresholded at greater than 4, masked by five filled circles of radius 14. Two of the circles are centred at (2, 2) and (355, 398), so they are clipped by opposite corners. The other three lie well inside the image. Each patch is ragged rather than a clean disc, so the structuring element's shape matters. The large radii, 18 in particular, are wider than the patches and will check both vanishing under erosion and growth across the border. The image just joins the existing loop; nothing else in the test needs to change.